The parking percentage box does not behave like the maximum-fit box next to it, and it should. Today a typed value is accepted and saved even when no park airport is loaded. A change never triggers a re-plan and is not recorded as a change to the park airport's learned settings, so the new percentage has no effect on the current plan. The box should act only while a park airport is loaded. A real change should be applied through a re-plan and kept with that airport's learned data, exactly as the maximum fit is.

In gf_enterEditText the MAX_FIT_FL branch is guarded by parkAirportLoaded. When lf_processTbFloat reports a change, that branch calls gf_parkingSettingChanged. The parking_percentage branch just calls lf_processTbInt and ignores everything else. lf_processTbInt returns void. Its `changed` flag is declared inside the try block, so the caller has no way to learn whether the value actually moved. The percentage is a statics setting of the park airport, like the maximum fit. It is not stored in parameters.xml: lf_saveInt skips gf_saveIntParameter for it. Yet nothing tells the learned file of the airport or the planner that it changed.

I'll make lf_processTbInt return bool and hoist `changed` above the try. A thrown stoi or other error then still yields false, and gf_refreshIntControl still runs. The percentage branch then mirrors the float one: check parkAirportLoaded first, and call gf_parkingSettingChanged only on a true return. Putting the check first means that without a park airport the typed text is never parsed or stored. The box then refreshes back to the old value from the refresh path elsewhere, which probably needs a look. Re-entering the same value must not trigger anything.

The existing PercentageBox test now has to set parkAirportLoaded. The status messages for accepted values change, probably because gf_parkingSettingChanged takes over the status line. With INITIAL_LOAD_ONLY set, the test expects an empty message. A new test should pin down three things. Nothing happens without a park airport. With one loaded, the value changes and replanRequested and learnedParamChanged are set, with the "will respond in" message. A repeated identical value requests no re-plan.